Each editor window wires itself to the editing session's change, undo and redo signals, and the session depends on windows to finish its work. The windows should only follow the session's single "changed" notice, with undo and redo handled entirely by the session.

Right now UnitEditorWindow::connect_controls ties three EditingSession signals to window slots: changed to refresh_from_table, stepTakenBack to step_taken_back, and stepMadeAgain to step_made_again. MapSettingsWindow does the same. Undo and redo are split between the session and each window. The window rebuilds its fields from an UndoStep, and the session has to rely on those slots. I am moving the undo history into the session, as a QUndoStack with steps that restore the table and the typed text themselves. After that the per-window step signals have no purpose, and the session calls nothing inside a window.

So the three connections go out of connect_controls. The returnPressed wiring to save_changes stays the same. The follow-up on changed() probably moves into shared setup in the EditorWindow base, but I still need to check that the base class subscribes exactly once. If it subscribes twice, or not at all, the unit window will either refresh twice or miss refreshes.

A test should pin down that after an undo and a redo the unit window shows the restored fields. It should also check that the window does not refresh more than once for a single change.